The engine's constants have been renamed to the project's kConstant naming style. The colour constant is now Color::kBlack, and the staff voice count is Staff::kVoices, with a free kVoices alongside it. The bracket column bound is Staff::kMaxBracketColumns, the location sentinel is Location::kAbsent, and the nesting limit is ReadContext::kMaxNesting. The staff unit tests still use the old upper-case spellings, so they no longer build. The staff tests should compile against the new names and check exactly the same behaviour as before, so the suite keeps guarding staff voices, brackets, linked tracks and resizing.

The staff tests use the old names in several places. The suite setup calls StaffType::initStaffTypes with Color::BLACK. The test for out-of-range voices loops up to Staff::VOICES. The bracket test passes Staff::MAX_BRACKET_COLUMNS as the column that must be refused. The linked-staves and resize tests build track indices from a free VOICES constant. Since the library now uses kBlack, kVoices and kMaxBracketColumns, these references no longer resolve. The file stops compiling, and the whole staff suite goes dark.

The fix is only a rename at each use site: Color::kBlack, Staff::kVoices, Staff::kMaxBracketColumns and the free kVoices. I could add local aliases with the old names or a compatibility shim in the headers. That would keep two spellings alive and hide the style rule the rename is meant to enforce, so I am not doing it. The read tests for the 4.60 format, the legacy format and key signatures get the same treatment. They also rename most of their own file-local string constants to the k prefix (kR460Half, kRlWholeRest, kKsrClarinet and the others), though R460_TWO_STAFF_PART keeps its old name, so the test code mostly matches the library style. This file has no such file-local constants of its own that I need to touch.

The meaning of every assertion must stay the same. The bracket test must still pass the exact bound, not bound minus one, because it checks that a column at the limit is refused and logged. The voice loop must still cover every index below the voice count. The expected linked tracks, 1 * kVoices + 2 and 2 * kVoices + 3, must keep the same arithmetic so they still point at the same voice on the other staff. The resize test must still iterate over track 0 and the first track of the second staff.

No new test is needed, because behaviour does not change. What matters is that the existing tests build again and pass unchanged. Then they still pin down the refusal of an out-of-range bracket column, neutral reads for voices outside the four, and staff-to-staff track mapping. I still need to grep the rest of the test tree for leftover old names such as MAX_NESTING or ABSENT.